In the personnel window, F2 does nothing. It should open the person search, and the person chosen there should load into the window. The search and the personnel list should also decide which persons the chosen list filter shows in the same way, so the two cannot disagree.

Right now this header declares a plain int-valued PersonFilter enum and two functions. readPersonList builds its WHERE clause from filterCondition, and personListed reuses that clause. The person search probably has its own notion of the filter and its own list query. Two copies of "working / left / all" can drift apart, and hooking F2 to the search makes any mismatch show. So I'll take the filter type and the list query, personList and personListSql, from the person search header. The local enum and readPersonList go away. personListed then counts rows from personListSql(filter) with the LIVE condition, so it is the search's own query by construction and not a second condition kept in step by hand.

PersonListFilter moves from an int index to a PersonFilter. Its signal becomes changed(pdks::PersonFilter). That needs the full namespace for the moc, and probably a metatype registration if it is ever queued. Its callers switch from setIndex to setFilter. The personnel window sets hooks.f2 to frmF2arama::search. Tests should pin down that a leave date still to come counts as left, not working. They should also check that a deleted person is never listed under any filter, either by personListed or by personList, and that F2 loads the chosen person into the fields.